The criteria parser is tested only on hand-picked inputs. It needs a guarantee that any text a user types as a criteria either parses or fails with one of the two criteria failures (syntax or unknown field), never a crash or some other exception. Like patterns built from parsed criteria must also compile and match without blowing up.

Today the criteria tests check the three kinds of value and other specific cases, but nothing exercises the odd corners: unbalanced quotes and brackets, stray `#` date delimiters, Like wildcards such as `*`, `?`, `[!a-z]`, non-ASCII bytes like `é` and a lone `\xFF`, and date- or number-like fragments. A user can type any of these, and if parseCriteria throws something other than a Failure, or a Failure with an unexpected number, that reaches the user as a crash rather than a clean message.

I plan a seeded random test rather than a long list of examples, since the combinations are what matter. It uses std::mt19937 with a fixed seed so any failure is reproducible, and it joins zero to seven pieces drawn from tokens that cover field names (including one with a space), operators, quotes, wildcards, digits, dates and invalid UTF-8. Empty text is included. It runs 20000 iterations, with SCOPED_TRACE recording the offending text. When the operator is Like, it also compiles the pattern and matches it against the folded text, because pattern compilation can throw too. Any Failure must carry kCriteriaSyntax or kUnknownCriteriaField. Any other exception escapes and fails the test. If the test finds bugs, the parser or LikePattern will need fixes too.